Cards in a hand row don't answer taps when the game sits inside the 3D stage. Also, once a deal is over, the play button ignores every selection without a word, even one that could never have been played. Taps should work, and Run Fast should keep explaining such selections.

Today CardRowWidget acts only on mouseReleaseEvent and never overrides the press. Inside the stage, a release goes only to the widget that accepted its press, so the hand row never sees it and onTap_ never fires. I'll accept the press exactly when the card under it is live, and ignore it otherwise so the press still falls through to whatever lies behind. The live test (onTap_ set, index valid, entry enabled) is now written out in both the move and release handlers. I'll move it into an isLive helper so press, move and release all use the same rule.

In ClimbingCardView::attemptPlay, a non-playing session returns at once. I'll keep that return while the session is paused. After the end, I'll ask a new virtual, refusedSilentlyAfterEnd, and show the refusal when it answers false. The default answers true, so other games behave as before. RunFastView overrides it: a non-empty selection that beats the table is refused silently, since no turn is left to play it in. Empty, invalid or too-weak selections still get their explanation. Tests should drive real mouse input through the stage and check that tapping a card changes what is seen, and that the post-deal refusal appears for an unplayable selection.